On GNOME, a centred wallpaper that is smaller than the screen leaves bare rows and columns around it. GNOME 43 paints those areas black, even when the user has chosen a background colour, and it does so although the program writes that colour as a solid primary-color. So the desktop does not look as the settings describe. The GNOME back end should make the bare area around a centred picture show the chosen colour, or black if none is set. Stretched and tiled pictures should still look as they do now, and Cinnamon and the other gsettings desktops should keep their current behaviour.

Today GSettingsDesktop::Show reads the schema's keys and hands ShowUnderFreshName a callback. That callback maps the placement to "centered", "stretched" or "wallpaper" for picture-options, writes solid shading and primary-color when a colour is set, and points each picture key that the schema has at a fresh link or copy of the bitmap. GNOME receives the raw bitmap and does the placing itself. For a centred picture, GNOME 43 ignores the colour on the bare area and paints it black, so writing primary-color alone cannot fix this.

I think the reliable fix is to stop asking GNOME to centre. Instead I compose the whole primary screen myself, with the bitmap placed as the settings say and the bare area filled with the colour, and hand GNOME that image with "zoom". A picture the size of the screen then fills the screen as it is. The X11 root-window back end already has this composing logic, in DrawOnMonitor and ComposeScreen. I move it into a shared file and declare it in DesktopBackends.h, taking plain QRect monitor areas in place of X11Monitor, so both back ends use one implementation. The X11 side then only needs a small MonitorAreas helper. BufferedDesktop gains BareColour, which is the written colour or black, so an unset colour still gives black as before. ShowUnderFreshName takes an optional QImage, which it saves under the fresh name in place of linking the bitmap, so the path-caching behaviour stays the same.

A new flag on GSettingsFlavour, composesScreen, defaults to false and is set only in CreateGnomeDesktop, so Cinnamon and any other flavour keep the old path untouched. I compose for every placement and not only for Centred. That keeps the code simple, and the composed stretched or tiled image should look the same as what GNOME would draw. It also means picture-options is always "zoom" when a composed image is handed over.

For edge cases: if PrimaryScreenSize reports zero or negative dimensions, I skip composing and fall back to the old behaviour with the bitmap and its mapped option. If the bitmap file cannot be read while composing, I throw a runtime_error naming the file, because silently handing over something else would be worse. I compute the screen before ShowUnderFreshName, so a failure leaves no new file behind. The composition uses a single monitor covering the whole screen. ComposeScreen's shortcut, where a bitmap the size of the only monitor with no alpha channel is just converted, then applies naturally.

The test should override the primary screen size to something small, such as 100×80, create the gnome desktop, and write a teal colour. It should then apply a centred placement and check three things. The first is that picture-options is "zoom". The second is that the file named by picture-uri is exactly the screen size, with teal at corners and points outside the bitmap and the bitmap's own pixels at their offset positions. The third is that the folder holds just the original plus one fresh file. The test should reset the size override afterwards so later tests are unaffected.